The option-parsing code is laid out in a way that does not match the project's formatter. The Name enum packs all its values onto two long lines. The specs table puts two entries per line and aligns them with padding, and the wide repeat-song entry already breaks that alignment. The one-line shown helper is split over three lines. This makes review noisy: adding or removing one option rewraps whole rows and hides the real edit. The file should follow the standard formatting, with one enum value and one table entry per line, and with no change in behaviour.

Today the Name enum lists help through solo on two crowded lines. The specs array of Spec entries pairs two options per line and pads them with spaces into a rough column. The repeat-song entry is too long for that column, so its row drifts. The last entry, solo, already sits alone on its line. The shown function, which returns "--" plus the spec's long_name, is written as a three-line body even though it fits easily on one line. None of this is wrong at runtime, but it is not what the formatter produces, so the next formatter run or the next new option would churn these blocks.

I want a purely mechanical reformat that matches the formatter's output. That means one enumerator per line, one brace-initialized Spec per line, and shown folded onto a single line. I could hand-tune the two-column layout instead, but that keeps the alignment problem alive. Each new entry could force the padding on neighbouring rows to change, which is exactly the diff noise I am trying to remove. One entry per line keeps every future option addition a single-line change. The trailing comma after the last specs entry stays, so the formatter keeps the array one entry per line rather than re-packing it.

Care is needed because this is a table. The order of the specs entries must not change, since lookup probably walks the array in order. Each entry's long name, short letter, takes-value flag and Name value must stay exactly as they are. The entries with a 0 short option must stay 0. The enum order must also be preserved, in case anything relies on the underlying values. apply and channel_list are untouched, apart from shown becoming a one-liner.

No behaviour changes, so the existing option-parsing tests should pass unchanged. If coverage is thin, a useful test parses each long and short form once. That would pin down that every spec still maps to the right Name and value requirement, so a slip while reflowing the table would be caught.